The data-file writing test compares the first eight bytes of the written file with a hard-coded literal. Any legitimate change to how those leading header bytes are encoded breaks it. The test should check the header through its parsed meaning, not its raw encoding.

Right now the test writes the run with WriteDataFile and checks that RUN.RAW is gone. It then reads run.DataFile and asserts that bytes.substr(0, 8) equals an eight-byte literal. Only after that does it call ParseHeader and check that FormatStartTime(FileSecondsToDate(h.StartTime)) gives "Sat Jan 01 00:00:00 2000". The literal ties this end-to-end test to the exact byte layout of the start of the header. That is a separate concern from what the test is named for: building the header and samples, deleting the raw file and keeping the data file. I could update the literal, but it would stay just as brittle. So I drop the byte comparison and rely on ParseHeader succeeding and on the decoded fields.

The other tests are moving the same way. The hand-computed MixedFile fixture and its expected results file are dropped, and the results-file test now records DataFileBuilder{}.Walk(1, 50). What this test should still pin down is that the file parses and that the start time survives the round trip. I still need to check whether ParseHeader rejects a bad leading signature, and whether some other test covers the header's exact encoding, so that coverage is not lost altogether.